The runner only accepts patches built from zelk objects with an inlet box that frames enter by. Ordinary Max patches and help files that take frames from jit.movie or jit.grab, or that use loadbang, print, message boxes and similar, are refused. Those patches should run as they would in Max.

Today Graph takes frames only through entry_, which starts at the patch's first inlet box. build_patch refuses a patch with no inlet. A node's inlet count comes from info.matrix_inputs, and whether a box passes matrices along in a chain depends only on info.matrix_outputs. Non-zelk boxes such as jit.op, or a message box, report no matrix ports there, so both the wiring and the inlet counts would come out wrong. Nothing fires loadbang either. I am adding a per-node sends_matrices flag, set when the box has matrix outputs or when the host says the object sends matrices. build_chain keys on that flag instead of the ClassInfo field.

I am also keeping sources_, the list of jit.movie and jit.grab nodes. In send_frame I bang each one once per frame after feeding the inlets, rather than running real clocks, so every frame comes out of each source exactly once. load() fires the loadbangs once, after the creation events are taken. has_sources lets the session play a movie the patch reads when no --input is given. A test should check that a patch with only a jit.movie and no inlet is accepted and gets one frame per send_frame, and that loadbang fires exactly once.